Saving into a pack can currently produce an archive the game cannot read, or quietly change who owns it. A save that would take a pack past 65,535 entries, or push its offsets past 4 GiB, needs Zip64, and the game's zip reader has no Zip64 support. A rewrite of a pack owned by another user probably leaves the new file owned by whoever saved it. Both cases should be refused with a clear reason, leaving the pack byte for byte as it was and no stray files beside it. Saves that stay within the plain format must keep working.

The game reads packs with a zip reader that knows only the plain format: a 16-bit entry count in the end record and 32-bit sizes and offsets. A commit through ZipUpdate, whether in place or as a full rewrite, probably leaves it to the writing code to decide what to emit. That code would switch to Zip64 records once a limit is crossed. The result loads fine in libzip and similar tools and fails only in the game, so nobody notices until a map disappears. I want commit to check, before it writes anything, whether the finished archive would need Zip64. If it would, commit returns a FileOutcome with FileProblem::Unsupported and a reason that names Zip64, so the user knows why the save was refused.

There are two limits to cover. The entry count matters when a save adds entries. A save that only replaces an existing name does not change the count, and must still succeed on a pack already at 65,535 entries. The size limit cannot be tested honestly by writing 4 GiB. So the largest archive a commit may produce should be a value the component holds and that a test can lower, with the real default sitting at the 32-bit limit. Both ways of committing have to honour it: the in-place tail write, and the rewrite taken when another process holds the pack open. A test can force the second path by keeping the file open with OpenElsewhere.

For the count test I build the archive by hand. It holds 65,535 empty stored entries named "t/00000" onward, each with a local header and a central record, followed by one plain end record, because libzip is slow at that many entries. A small helper looks for the Zip64 end-record and locator signatures, so the test can assert that the starting pack is plain and that the pack is still plain after the replacing save. The test then checks four things. Adding one entry is refused. The bytes are unchanged. Nothing besides pack.pk3 is left in the games folder. Replacing "t/00007" goes through and reads back the new text.

For the size test I use a normal pack with a large stored map and lower the limit to the current size plus 1000 bytes. A 5000-byte levelshot then cannot fit, and the save must be refused the same way under both commit paths, with the bytes and folder left alone. With the limit raised to the current size plus 100000, the same save must pass. That guards against a check so strict that it refuses everything.

Ownership is the third case. When the pack belongs to another user but the saver may write to it (mode 0666 in a world-writable folder), a rewrite makes a new file owned by the saver. The saver cannot chown it back to the owner. Renaming it over the pack would silently hand the pack to someone else. I would rather refuse with FileProblem::NoPermission and the message "the archive belongs to another user, and a saved archive could not be given back to them", and leave the original file in place. The test needs root to set this up: it forks, drops to uid 65534 with setgroups, setgid and setuid, and points XDG_RUNTIME_DIR and TMPDIR at a private folder owned by that user, since the commit lock and work folder probably live there. The child sends its verdict back over a pipe. The parent then checks that the pack is still owned by root, has its old bytes, and has no leftovers beside it. It skips when it is not run as root or the child cannot switch user.

The commit code itself also has to change: an early check of the projected entry count and projected size, the adjustable largest-archive value, and the ownership check on the rewrite path. Each of these must run before any temporary file is made, so that a refusal leaves nothing behind.